The Qt and Windows front ends each carry their own copy of the rules for when the program ends. Those rules are: the main window closing, the picture windows closing, and the player confirming Exit. Each copy keeps its own pair of flags. The two can drift apart, and neither can be tested apart from real windows. The wanted outcome is one shared account of the program's lifetime that both front ends follow, with the same quit-once behaviour, so the ending rules can be checked on their own.

Today the Qt ProgramWindows tracks two booleans, mainOpen_ and ended_. When the main window closes, it clears mainOpen_ and calls quitIfNoneLeft. That function quits only if the program has not already ended, the main window is gone, and both gameOver_ and about_ are empty. endProgram sets ended_ directly and bails out if it is already set, and show refuses to build windows once ended_ is true. The Windows version repeats the same logic almost line for line. I want a ProgramLifetime object that owns this state. It is told when the main window closes, when a picture window opens, and when one closes, and it answers whether the program should quit now. It also answers whether an exit confirmation is the first one, and whether the program has ended.

That moves the decision off the unique_ptr slots and onto explicit events. So show has to call lifetime_.opened(which) right when it builds a window. Otherwise a later closed(which) would not match, and the lifetime would quit too early or never. closed still releases the slot before asking. The mainClosed handler keeps reshowing orphaned pictures first and then quits only if the lifetime says so. endProgram proceeds only when exitConfirmed reports the first confirmation. The header drops the two flags and quitIfNoneLeft. Tests should cover several cases: main closed while a picture is open quits only after the last picture closes; quitting happens exactly once; after Exit no window can be shown; and a second Exit does nothing.